The Wine doctor test for a held COM port does not test the case it claims to. Today another Windows program run under Wine holds the port, and the holder is killed to let it go. That is not how real users hit a held port. In practice a terminal program or the Linux station has the tty open exclusively, and the station operator runs without administrator rights. The test should hold the underlying tty the way those programs do and run the CLI with an operator's privileges. The held port must fail its check and must not be linked. Once it is released, the port must open, link at 460800 and complete the round trip.

Right now the test starts QUILLON_WINDOWS_PORT_HOLDER under Wine on the COM name and waits for it to print "held". It then runs `wine quillon-cli.exe doctor --port … --wait 15 --lang en` and expects exit code 1 and the "✗ Opening …" message, with no "Link to the ID writer" line. After that it SIGKILLs the holder and runs doctor again. This exercises Windows-side sharing inside Wine. The case that matters is different: a Linux process, such as a terminal program or the Linux station, has the simulator's tty open with exclusive mode set.

I want the test to hold the tty itself. I'll open "ttyW" with O_RDWR | O_NOCTTY | O_CLOEXEC into a FileDescriptor, assert that it is valid, and set TIOCEXCL on it. TIOCEXCL has a catch: the kernel lets a process with CAP_SYS_ADMIN open an exclusive tty anyway. If the test runs as root, doctor would open the held port and the first expectation would fail for the wrong reason. So I'll start Wine through setpriv, dropping sys_admin from both the bounding set and the inheritable set. That also matches an operator, who has no such capability. I'm dropping only that one capability rather than switching users, because switching users would bring in file-permission problems on the tty and the Wine prefix.

Releasing the port is also subtle. Exclusive mode belongs to the tty, not to my descriptor. The simulator keeps its own end open, so closing my fd does not necessarily clear the flag before the second doctor run. I'll call TIOCNXCL explicitly and assert that it returns 0, then let the FileDescriptor close when the scope ends. A comment should explain this, since a plain close looks like enough. The includes change to match: fcntl.h and sys/ioctl.h come in, the FileDescriptor header comes in, and signal.h goes out. The optional header is in the new include set too. The Windows port-holder program is probably no longer used and needs a check to see whether it can be dropped from the build.

The test should pin down the following. While the hold is active, doctor exits with 1, prints the exact "✗ Opening <COM>" advice, and does not attempt the link. After the release, the same port opens, links at 460800 and completes the live round trip. The file header comment should be rewritten to describe this scenario and the reason for running without the capability.